Several of our test sources do not follow the project's clang-format style. Braced initializer lists are written without inner spaces, some lines run past the column limit, and in some files the includes are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which clutters real changes and reviews. Please bring the French-translation test and the other affected test files in line with the formatter's output. Test behaviour must not change: every string literal, test row and expected value has to stay exactly as it is.

The French-translation test has three parts. It scans source directories with lupdate into a copy of the .ts file. It lists untranslated entries, skipping the contexts in `EnglishOnlyContexts`. It also has a data-driven check, `checkCatchesGaps`, that feeds small C++ snippets and TS documents through `scan` and compares the gaps it reports. All of that logic is fine. What is off is the layout. Initializer lists are written as `QStringList{...}` rather than `QStringList { ... }`, the argument list for lupdate is hand-aligned in a way the formatter would rewrap, and the `newRow` chains in `checkCatchesGaps_data` carry XML string pieces on very long lines. The other test files have the same kind of drift: includes not sorted alphabetically, and `<<` chains or `QFile::copy` calls that run past the column limit.

This probably happened because these files were written or edited by hand and never run through clang-format. So the fix is to run the formatter over them with the project's existing configuration and accept its output. I could hand-tune the lines instead, or loosen the config so the current layout passes. I reject both. Hand-tuning drifts again the next time someone formats the file, and changing the config would reformat everything else in the tree. The formatter's result is sometimes less pretty. For example, it places `header` alone on a line with `+ QStringLiteral(...)` indented under it, and it wraps the long "unfinished entry" literal after the open parenthesis. I'll still keep that layout, because it is stable under repeated formatting.

The main risk is in the string data. The test embeds C++ source and TS XML as adjacent string literals, and lupdate parses that content, so a single changed character could change which gaps are found. clang-format only moves whitespace between tokens and does not touch the inside of literals. I still want to check that each piece, such as `tr(\"GQZ3\")`, `type=\"unfinished\"` and the `<context><name>MainWindow</name>` fragments, is byte-for-byte the same and in the same order after rewrapping. The expected gap lists must also stay the same, such as "MainWindow: Help" and "MainWindow: Exit", and so must the empty list for the "complete" row.

The same care applies in the other files. Sorting includes could matter if a header depended on an earlier include. These are test files that include project headers and Qt headers, so a reorder should be harmless, but the build will confirm it. The long `QStringLiteral(MOVRA_SCRIPTS_FOLDER "/")` concatenation keeps its tokens and only gets wrapped. In the device-table data rows, the string arguments get split across lines, but their values do not change.

Nothing else needs to change: no headers, no build files, no test expectations. The lupdate invocation keeps the same arguments in the same order: `-silent`, `-no-obsolete`, `-locations none`, `-extensions cpp,h,ui`, then the source directories, then `-ts` and the copy path. It keeps the same timeout and exit-status checks.

For verification, no new test is needed because behaviour is meant to stay identical. I'll run the existing suites, especially `checkCatchesGaps` with all its rows, to show that nothing shifted. Then I'll run clang-format on the touched files a second time and confirm it produces no further edits. That idempotence is the real thing this work should pin down.